When a save or open fails, the warning only says the file cannot be written or read and gives its name. It never says why. A full disk, missing permission, a folder that does not exist, a file that is not a table, and a damaged table file all look the same. The user cannot tell what to fix. The warning should add a line naming the reason whenever it is known. For writes, the file-replacing routine has to report which system error stopped it.

Today WriteFileReplacing returns a plain false at each step that can fail: link following, an empty name, creating the temporary and fchmod, the duplicate descriptor with the write-and-close, and the rename. The caller learns nothing about the cause. errno may still hold the right value afterwards, but not reliably, because later calls can overwrite it. I want to save errno at the moment of failure in a small file-level variable through a helper that returns false, so each early return stays one line. I also want a query function that callers use after a failed write. The table, text and bitmap writers map that number to a failure kind. A retrieval function is simpler than changing the signature, which every caller passes a writer lambda into.

One edge case needs care. ModeFor stats the target, and for a new file that stat fails and leaves ENOENT in errno. If the write function then gives up on its own without touching errno, I would wrongly report "not found". So I clear errno just before duplicating the descriptor. I also clear errno and the stored value on entry. That way a failure from the writer itself comes out as 0, which the header is to document as "the write function gave up".

Tests should pin down three cases. Save As into a missing folder should name the missing folder. The planted write fault should report a full disk for the table, the text and the bitmap; this probably relies on the fault setting ENOSPC, which still needs a look. Opening a file that is not a table should say so.